The sources do not follow one consistent formatting style. Some lines run past the column limit, short if/else branches are packed onto single lines in some places and split in others, and brace and case-label placement varies between files. I want this code brought into line with the project's agreed automatic format, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, loadIndexTable has a byte-assembly loop whose body sits on the same line as the for header, and a push_back of an Entry, built from m_titles.size(), block and length, that runs past the column limit. In findBlockIndex, the binary-search step puts the lo = mid + 1 branch and the else/hi = mid branch on the same lines as their keywords. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would drag unrelated reformatting into its diff. I am letting the formatter decide the layout rather than hand-wrapping lines, so the result is reproducible and other files get the same treatment: function braces, indented case labels, aligned trailing comments and two spaces before the namespace-closing comment.

The work is purely about whitespace and line breaks. The loop bound, the npos break, the zero-block-and-zero-length stop and the comparison in the search must stay exactly as they are. A check should confirm that running the formatter again changes nothing, and that the existing index and search tests pass unchanged.